The round choice control does not yet carry the focus ring that the check box has. When a choice takes keyboard focus, its mark should be ringed the same way, and a chosen mark's fill should stay unchanged. The ring must not take room in a layout, so a choice keeps its place among its neighbours just as the check box does. The choice should also get its own header, like the other design components.

Today ChoiceButton is declared in this shared widgets header, next to the caption and label helpers, as a QRadioButton subclass. It keeps its radio-group behaviour: one Tab stop per group via giveTabStopTo, arrows move the choice, and hitButton makes the whole row clickable. AnimatedCheckbox already draws a focus ring beyond its frame, exposes ringRoom(), and DesignStyle::subElementRect trims that room from SE_CheckBoxLayoutItem so layouts place the box by its visible frame. The choice needs the same treatment. I am moving it into its own ChoiceButton.h with a static ringRoom(), so DesignStyle can qobject_cast to it and trim SE_RadioButtonLayoutItem the same way. That header is probably lighter for the style to pull in than this whole widgets header. I'll update the DesignStyle comment to name ChoiceButton and drop QRadioButton from this header. Then I'll add the new include wherever the choice is used: the tests, the style, and the gallery's focus page, which should show a chosen choice in its focused state.

The sizeHint must now include the ring room on each side, and the Tab-stop and hit-area logic must carry over unchanged. For the test, I'll turn the existing check-box test into a table covering both controls. The gap a layout leaves should equal sizeHint().width() minus 2 * kCheckbox.ringRoom. Tabbing onto the control should give it focus, keep the grab the same size, and change pixels only around the fill, never the brand fill itself.